When a client starts a new run while an older one is still producing data, the client cannot tell which data pieces belong to its own run. That makes stale data look current. Each client run should carry a number, and that number should appear on both its echo and its data. A stop's echo should say which run it ended.

Today a client run passes through HandleCommand, or is taken over at the end of a pass in PlanNextChunk. The run is echoed back unchanged. Its data leave through ParseRunCommand with only data_reset marking the start of a pass. Nothing ties a data piece to the command that caused it, so a wizard waiting for its own sweep can consume the tail of an earlier one.

I'll keep a counter on the worker thread, m_nRunNumber, and bump it whenever a client run is taken. Zero is skipped because it means "no run". The low 16 bits go into the head's Reserved word. I use that word rather than Word16 because Word16 belongs to the client's own tag and must come back untouched. Each chunk records its run number in SSubSweepParams. ParseRunCommand then gets that number and sends it on a new data_run output with every piece. The number has to come from the chunk and not from the current counter, because answers can arrive after a newer run has been taken. MI_RESET echoes, and the stop sent by AbortSweeping, carry the number of the run they ended.

A test should check several things. Echo numbers should be 1, 2, 3 across a continuing run, a stop, and a new run. The stop's echo should name run 2. There should be one data_run value per piece, the values should never decrease, and a change of number should coincide with a reset.